Replaying a saved game needs to turn each recorded command into the same press, drag and release that the game window sends to the level flow. Today that translation exists only inside the headless runner, private to its file. It should be shared, so a replay plays out exactly like the original run.

In this file, giveCommand sits in the anonymous namespace next to MaxCommandsAtOnce, and play is declared static. giveCommand turns a Command into a press on the centre of the cell and a 20-pixel drag, fed to a LevelFlow. It returns the code of the pressed cell from before the command. Nothing outside this translation unit can reach it. The replay side probably needs exactly this, and a second copy of the pixel arithmetic could drift from this one and make replays diverge. So I give giveCommand external linkage: I close the anonymous namespace after MaxCommandsAtOnce and leave giveCommand outside it. Its explanatory comment belongs with a declaration in the header, which I still need to add and include where it is used.

I keep MaxCommandsAtOnce internal. For consistency I move play into a reopened anonymous namespace instead of marking it static, so it stays private either way. The name giveCommand now takes part in linking, so I need to check that no other file defines a function with the same signature. A useful test drives a level through giveCommand from another unit with a fixed seed. It should show that the outcome and score match those of playLevel for the same command sequence.